The circuit editor needs a classroom mode for teaching. A teacher should be able to start the program so that students predict readings before they see them, and should be able to set from the Options dialog how a short circuit is explained. Today neither is possible.

Today the app header owns the document, the printing commands and the frame, and the view draws only the document's state and options, the grid and its own extent. The Options command goes straight to the document's EditOptions, so a setting the document does not own has nowhere to live. I want the classroom state to be a single app-owned object, created from the document. The view holds a non-owning pointer to it, so the view can add the classroom's layers to drawSettings, rewrite status text and hide readings when the object emits changed. A classroom_ unique_ptr sits beside document_ in the header. It is declared after document_ and before frame_, so it outlives the frame and the view that points at it. The comment about destruction order has to stay true.

Options now goes through a new OnOptions on the app. It passes the current explainShort value into EditOptions and stores it back only when the dialog is accepted. A cancelled dialog must leave the setting unchanged. A predict startup flag puts the mode into predict mode before the startup action runs. The classroom() accessor lets other code reach it. Tests should pin down that a cancelled Options dialog keeps explainShort, and that the predict flag hides readings from the start.